The help for --tol says how the tolerance sets GMRES's relative residual under the hmat solver, but it leaves out a side effect. From 1e-6 up, the compressed operator is kept in single precision and takes half the memory. Users choosing a tolerance for a large problem need to know this trade-off.

The usage text for --tol gives a meaning for each solver. For gs it is the RMS change of a sweep, for hmat the relative residual of GMRES with a default of 1.0E-10, and for lu the largest relative residual accepted with a default of 1.0E-8. The hmat solver now stores the compressed system in single precision when EPS is 1e-6 or above, as the HMSOLVER comment states. The flag is therefore also a memory control, and users need to see that where they choose the value.

I'll add this to the hmat clause as a parenthetical after the default. I'll say that from 1e-6 up the operator is held in single precision, in half the memory, and keep the gs and lu wording and defaults as they are. The threshold has to read "from 1e-6 up", so that 1e-6 itself is included, to match "1e-6 and above" in the solver comment. I'll reflow the lines to the existing column width. A test of the help text, if there is one, probably needs its expected output updated, and that still needs a look.